Navigate2 forwards whatever header lines the caller passes straight into the POST. A browser form can only send a body with its form-encoded content type, so posts that carry other headers or content types should be refused, and nothing should be sent.

Today Navigate2 refuses only addresses that cannot take a post. Anything else goes straight to post() with whatever parseHeaderLines makes of the headers string. The abstract post() is documented as sending "these request headers", as if any header could go with it. The backing engine probably sends the body the way a form does, so the only header it can honour is the form's content type. Other headers would be dropped without notice, or would clash with that content type. I would rather have Navigate2 check the parsed list and fail with NavigateRefused, logging the refusal like the address case does. Rewriting or silently dropping headers inside post() is the alternative, but it hides a mismatch the caller should hear about.

The check has to let through an empty list and Content-Type lines. Header names compare case-insensitively, and values are trimmed and then compared case-insensitively to application/x-www-form-urlencoded. Any other header fails. So does a content type with parameters such as a charset. The documentation of post() and Navigate2 needs updating to say this. Tests should check that a refused post sends no request to the server, that no headers and the form content type still go through, and that case and surrounding whitespace are accepted.